In the weaker-levels conversation test, the counter that tallies each "bestmove" reply is named as if it counted games, but the script sends twelve separate "go depth 2" searches. The name should say what is actually counted, so the test reads correctly and its assertion is easy to follow.

The test WeakerLevelsPlayWithinTheirOwnLimits sends twelve "go depth 2" commands. For each "bestmove" line it bumps a counter called games, checks that the chosen move is among the first moves of the best lines from the last depth, and finally expects the counter to be 12. Each bestmove ends one search, and nothing in the loop marks where a game begins or ends, so "games" misstates what is counted. Since I am simplifying how the chess rules combine the job's depth and node limits with the skill limits in this same piece of work, this is a good moment to fix the name. The counter becomes searches, in its declaration, its increment and the final EXPECT_EQ.

The logic stays the same. The firstMoves reset on "info depth 1 ", the SKILL_LINES bound and the expected count of 12 are all untouched. The limit refactor keeps the node limit as it was but now applies the skill depth limit when the job sets none, so this test, along with the limited-session check that follows it, still pins down that weaker levels pick only from their own top lines.